The frustum class carries a little duplication that makes it harder to maintain. The tangent of the half view angle is kept as a member, but it is only needed while the projection is being set up. The six faces drawn by drawPlanes and the four loops drawn by drawEdges are written out twice as separate corner orderings, so the two can drift apart if one is edited. I'd like the tangent kept only as long as it is used, and one description of the faces that both drawing routines share. The rendered output should stay exactly the same.

Right now setProjection computes mTangent from the angle and stores it. It then uses it to get the near and far half heights, and the half widths come from multiplying those by mRatio. Nothing else in this file reads mTangent after that, so the member adds state that only needs to live for the length of one function. The constructor also has to initialise it, and the header has to declare it. I'll make it a local const float inside setProjection, drop it from the constructor's initialiser list, and remove the declaration from the class. Before dropping the member I need to check whether any other code in the project reads mTangent. I expect none, since it is private.

The drawing code is the bigger duplication. drawPlanes calls quad six times with literal corner orderings inside one GL_QUADS block. drawEdges builds its own local loops array of four orderings, and those match the first four faces of drawPlanes exactly: near, far, bottom, top. Each loop is drawn as a GL_LINE_LOOP. Those four faces together cover all twelve edges of the frustum. The near and far quads give eight edges, and the bottom and top quads add the four connecting edges. So the left and right faces aren't needed for the outline.

My plan is to put a single table of six faces in the anonymous namespace, ordered near and far first. I'll add a comment saying that the first four outline every edge. drawPlanes will iterate over all six, and drawEdges will iterate over the first four. I'll also add a small quad overload that takes a reference to an array of four ints, so the callers don't have to unpack the indices by hand. Another option is to keep two separate tables, one for the planes and one for the edges. That would keep the duplication I am trying to remove. Deriving the edges from the faces at runtime would be overkill for twelve lines.

Some care is needed. The table uses the corner enumerators, so they have to be qualified as Frustum::NearTopLeft and so on, because the table sits outside the class scope. That only works if those enumerators are accessible from namespace scope. I need to check that they're declared public; if they aren't, the table has to move. The winding order of each face has to stay exactly as it is in drawPlanes, because the quads may be affected by face culling or lighting. Copying the orderings exactly keeps the GL output identical. In drawEdges the loop bound of 4 depends on the table order, and the comment is what protects it. If the faces are ever reordered, that bound breaks without any error.

No other code in this file changes. The plane extraction and mCorners are untouched, and the colours and glBegin/glEnd pairs stay as they are. One glBegin(GL_QUADS) still wraps all six faces. Each edge loop still gets its own GL_LINE_LOOP.

A test can't easily capture GL calls, but setProjection can be pinned down. For a known angle, ratio, and near and far distances, the half heights should equal distance times tan(angle/2), and the widths should equal those heights times the ratio. The test should check that the frustum's planes and corners come out the same as they do now. If the project has a mock GL layer, a test could also check that drawPlanes emits twenty-four vertices and drawEdges emits four loops of four, in the current orders.